The FreeType font implementation still reaches into the GL layer and the UI module. It reads the largest texture size from a global GL context state. Its quad builder takes the UI's vertex and region types. As a result, the font code cannot be built, tested or benchmarked apart from GL globals and UI headers. A font that has no graphics object still depends on whatever that global reports when it loads. I want the font to take its limits only from the graphics object it was given. A font with no graphics object should still load. Quad building should use render-level vertex and clip types, with the same clipping behaviour as now.

Today FTFont consults GLState().caps.uMaxTextureSize in two places. NewPage passes it to PageSize to size a new page. Load uses it to reject a face whose glyph cell, plus twice the GAP, would not fit on even the largest page. NewPage already returns nullptr when m_pGraphics is null, so the texture limit only matters when there is a graphics object. Load, however, always reads the global. That ties a font without graphics to the state of some GL context, which may not exist in a plain unit test. In that case the fit check probably rejects loads for the wrong reason.

The fix I prefer is to ask m_pGraphics for its maximum texture size through the graphics interface. The font already holds that object and uses it to make its pages, so the limit should come from the same place that creates the textures. Keeping GLState and guarding it would leave the include of NxGLContextState.h in place and keep the font coupled to one backend. It would also break any non-GL or fake graphics.

In Load, the ordering matters. The empty-cell check (a zero width or height) still runs first and still fails regardless of graphics, because a zero cell would divide the page rule by zero. For the size check, uMax becomes 0 when there is no graphics object. Comparing against 0 would reject every face, so I guard the comparison with m_pGraphics and skip it entirely in that case. No page is ever made without graphics, so an oversized cell cannot cause a page-per-glyph problem there. I extend the comment to say so. When graphics is present, the warning text is unchanged and still prints uMax.

The second strand is the quad builder. BuildQuads currently takes Array<IUI::Vertex> and a const UIRegion*, which drags ui/NxIUI.h into the font interface header and NxUIRegion.h into the implementation. I switch to a vertex type in the render layer (UIVertex from render/NxUIVertex.h) and a plain ClipRect. The vertex keeps the same x, y, u, v and colour layout, so the four pushes per glyph change only their type name. The existing GL test binds &v[0].x, &v[0].u and &v[0].colour with sizeof the vertex as stride, and it needs to keep working after only the type rename. The clip rule stays as the interface comment describes it: a quad is kept when its top-left or bottom-right corner lies inside. I only reword "region" to "rectangle" there.

Other places must follow. The IFont header drops the UIRegion forward declaration and the UI include. The FTFont header signature changes. Every fake font in the tests that overrides BuildQuads needs the new clip pointer type. Its vertex parameter has to match the base signature too, and I still need to check each fake for that. The benchmarks and the Xvfb drawing test switch to the new vertex type.

For tests, the clip test should fill ClipRect's fLeft, fRight, fTop and fBottom from the same four case values it copied into the region before. The kept or dropped expectations should stay identical, which pins the clip semantics across the type change. I would also like a case showing that a font with no graphics object loads successfully. Another case should show that, with graphics present, a cell larger than the reported maximum is still refused.